When a document file is dragged onto a window, the window can't tell the drag system which operation it would take, and the file handler doesn't tell the caller whether it actually started an import. The persistence layer's document import now reports a result carrying an error or the imported document, so drops must keep working against that result. The wanted outcome: drop feedback that shows copy, move or nothing correctly, and callers that can tell when a drop was refused.

Right now the drag-support window has supportedFilePathFromDrag to accept or reject a dragged path, but nothing turns that into an operation for the drag source. I'll add fileDropOperation. It returns no operation when no supported path is found. It prefers copy when the source's mask allows copy or generic. Otherwise it returns whatever move bit the mask holds, which is zero if move isn't allowed either. Copy comes first because importing a file never consumes the original.

handleDataFromFile returns void today, so its caller can't tell a refused path from an import that has begun. I'll make it return bool. It returns false on each early exit that calls fail(): an empty, relative or non-file path, an invalid URL, an unsupported image type, or an image that won't read. It returns true once it hands off to importAndStoreDocument or importAndStoreImage. True means only that the import has started. Storing happens later, and the outcome reaches the caller through the completion.

importAndStoreDocument's completion now takes a Result of ImportedDocument rather than (idea, docIdentifier). Here I'll unwrap it: on success I pass idea and docIdentifier into the existing stored lambda, and on error I pass (nullptr, empty string), as the old failure path did. I don't show the error text or the incompleteReading note in this path. That may be worth a follow-up, since BaseViewController's file import now does both. The callers of handleDataFromFile and the header declarations also need updating. Tests should cover the operation picked for each mask combination, false for bad paths, and a null completion when an import fails.